Right now only the fifteen puzzle is registered as a tile puzzle. The eight-ring game, both rotating 2 x 2 rectangle games and the triple ring rotation can't be created when a level loads them, so the new turning showcase has nothing to build. Register these puzzles so levels containing them load and play.

RegisterTilePuzzles walks a table of CGPuzzleRow entries and hands each type id and creator to RegisterLevelObjectType. Today the table has one row, LOTID_Game15 with Make<CGGame15LevelObject>. A level object whose type id is LOTID_GameEight, LOTID_GameRotateRect, LOTID_GameSimpleRotateRect or LOTID_GameTripleRectRotate therefore has no creator. The showcase data writes pictures for these puzzles, but the level that uses those pictures can't instantiate them yet.

I'll add one row per class, keeping the "type-id order" the comment asks for. I also need to include game_eight.h, rotate_rect.h and triple_rect_rotate.h so the class names resolve. Both the plain and the simple rotate-rect classes come from rotate_rect.h, so one include covers them. I'm matching the memory, placement and logic registries rather than calling RegisterLevelObjectType directly, so every category reads the same way.

A test should create each of the four type ids through the factory and check that it returns a non-null object of the right class. It should also confirm that Game15 still registers.